When UTF-8 forms are off, a form-data field or file name that holds a double quote, a backslash or a line break goes into the upload's header as raw Latin-1. It can then break out of its quotes and its header line. Such names should keep to their quotes and line. Separately, a reply that the server cuts off before its head ends is taken as an answer; it should count as a failure.

Today EncodeHeaderWord picks the "=?UTF-8?B?...?=" form only when AlwaysUseUtf8 is set or the text needs more than Latin-1. Otherwise it returns the Latin-1 bytes, which the multipart builder puts between double quotes. A name with a quote, backslash or CR/LF therefore ends the quoted string early or starts a new header line. Escaping with backslashes is not enough, because a line break cannot stand inside a quoted string at all, and receivers probably differ on quoted-pairs. The encoded form already exists and is understood, so I send any name that does not fit between quotes through it. That test, no control character, no DEL, no quote and no backslash, belongs with the other header helpers so that mail attachment names can share it. The header comment for EncodeHeaderWord needs updating to match. A test should build a multipart body with such a name while UTF-8 forms are off. It should check that the injected text never appears and that each part's head still matches a quoted name on a single line.

For replies, CollectHead only records the status text. If the connection drops right after the status line, curl may still return success, and perform() would hand back an empty reply as the script's answer. I mean to track in TReplyHead whether the blank line ending the head arrived, accepting "\r\n" or a bare "\n". The flag resets on each new "HTTP/" line, so a 100 Continue or a proxy's CONNECT answer does not count for the final head. After a successful transfer, a missing end means an error string, a cleared reply and a false result. A fake-server test should cover a status line alone and a status line plus one header, both failing. A close-delimited HTTP/1.0 body after a complete head should still succeed.